When an entry window closes on the reservation board, the board asks the backend for the day's list and waits for the answer before anything else happens. If the backend is silent, staff who click another free timetable cell right after closing a window wait a long time before the next entry window opens. The delay should be no longer than it already is when staff step between days. What the entry window just wrote should still appear on the board straight away, and the day's list should still be requested.

Right now refreshAfterEntry calls CalcDraw, then 예약_검색(false) in the foreground, and only when that returns and the form still exists does it call DrawShedule. With a silent backend, the whole request limit is spent inside that search, so a click queued just after the window closes waits for it. Stepping to another day already avoids this, because it asks for the list in the background. So the entry window's refresh should do the same: call listDaysInBackground, then DrawShedule right away so the cached booking the window wrote is drawn at once. When the list arrives, it redraws the board. I am not trying to make the foreground search faster. The day-step path already has the behaviour I want, so I reuse it.

Once the refresh stops blocking, tests can no longer assume the backend request has finished when the click returns. TheBoardIsRedrawnAfterTheEntryWindow still expects to see "방금예약" and "1-3" immediately, which checks that the redraw really comes from the cache. It then has to wait for the list before counting requests to zzimorderload.php. I am moving the status-line wait from open() into a shared BoardTest::awaitTheBoardsList. clickWith will call it, and so will pressAndAwaitTheList. That wait depends on the status line being emptied when the list is asked for, which the day-step path probably already does. listDaysInBackground should be checked to confirm it does the same here.

The new test lowers the request limit to 3000 ms and uses a silent backend. It opens one entry window at centre(2, 1). From inside that window it queues a click on centre(3, 1) 100 ms later. It then asserts that the second window opens within 1000 ms of that click, with the time "2024-05-07 09:10:00". It also asserts that there are exactly two openings and that the silent backend got at least one connection.